The end-to-end shop-day test covers only sales, returns and a void. It builds its shift by hand and never closes it. A real day also has goods received from suppliers, customers paying off accounts, suppliers paid, expenses both from the drawer and from elsewhere, and a shift closed against a counted drawer. None of this is checked to add up, or to come back unchanged after a restart. Extend the test so the day includes all of that and the checks cover it. Supplier balances, expenses, the shift summary's expected cash and the closing variance must all match the cashier's own sums, before and after restarting.

Today the test seeds products and customers, then builds a data::Shift literal with an id, an openedAt and 50,000 opening cash, and trades 500 turns on it. Expected tracks levels, balances, points, sale and return counts and totals, and cashInDrawer, which is only the cash from sales, returns and voids. The shift never passes through the engine, so nothing about shifts is exercised. figures() records the state before and after a restart, and it holds nothing about suppliers, shifts or expenses. That is why those parts of the system have no check that they survive a reopen.

I'll open the shift with engine->openShift(_actor, 50,000) so its record is written the way the program writes it, and start a separate drawer figure at 50,000. cashInDrawer stays as it is, because it is compared with the report's byMethod cash, which covers sales only. The new drawer figure gets every cash move: sales, returns and voids as before, plus customer payments, supplier payments, drawer expenses and goods paid from the drawer. Keeping the two apart matters. If I folded the new moves into cashInDrawer, the report assertion would break.

The other work goes in a helper called once per turn, before the sale. When n % 97 == 50, a customer pays half of what they owe in cash, but only if more than 1 is owed, so a paid-up or tiny balance is skipped. At n == 200 supplier s0 is paid 100,000 from the drawer. At n == 300 there are two expenses: 15,000 electricity from the drawer and 200,000 rent from elsewhere. Both count toward expenses, but only the first leaves the drawer. At n == 350 there is a second delivery. Goods are received through receivePurchase: five lines of 24,000 (24 pieces), each costed at p.cost + 10. The total must equal 24 × (cost + 10) summed over the five lines. The first delivery is received at 07:58, before trading starts, and paid 30,000 from outside the drawer. The unpaid part goes onto the supplier's balance, and levels rise by 24,000 per line. After the other work I advance the clock a second so it doesn't share a timestamp with the sale. Suppliers s0 and s1 are seeded in the fixture. The test needs the purchase, supplier and shift_summary headers.

The customer-payment condition depends on there being credit balances by those turns. So I assert that customerPayments is greater than 1, to make sure that branch actually runs. The return logic picks sold[(n*7) % size], and otherWork doesn't touch it, so it is unaffected.

Before the restart I close the shift at 20:45, counted at the expected drawer minus 500. The returned summary's expectedCash should equal my drawer figure, the shift's variance should be −500, the day report's shiftVariance should be −500, and openShiftOf(deviceId) should be empty. Closing before the snapshot means the closed shift's stored record is compared across the restart. figures() gains supplier balances, every shift's JSON and summary (counts, totals, expectedCash, cash by type, by method), and the report's expenses and variance. The post-restart checks add supplier balances, report expenses, and summary expectedCash, sales, returns and voids against Expected. The counter check after the restart opens a fresh evening shift, confirms none is open first, and commits into that shift.

The data generator should drop its hand-built openShift and closeShift and its cashIn bookkeeping. It can go through the engine too, counting each close at the summary's expected cash. That keeps the generated data's shift records consistent with what the engine writes.